When a sweep is given, the whole call is read and checked with the swept parameter's value as given, before the sweep's own values are looked at. That value is never run unless the density is held, yet a bad or missing one can refuse the call, and a bad sweep value is reported only after other faults. Sweep values should be checked first, each reported as "key = text", and the value as given should count only when density is held. The message for a sweep clashing with a triple should also read more plainly.

Today PointCalls begins with ReadCall(base), which checks the call exactly as given. That includes the swept parameter's given value, and only then does it take the scatterer cap from the generator that was read. The sweep's texts are checked one by one inside the point loop, each after the call was already accepted. So a call whose given value for the swept key is out of range, or unusable, is refused over a number that no point uses. A genuinely bad sweep text shows up only after every other fault in the call.

I want to check every sweep text first, with the cap taken straight from the generator name in MediumOf(base.given). An unknown name has no cap of its own, so I fall back to Lcg there and let the later ReadCall refuse the name with the rest of the call. Probably that order is acceptable, though a text that fails under the lcg cap would then be reported before the bad generator. Next I read a checked copy of the call. Without held density I substitute the first sweep value for the swept key, as the runners probably do, because the value as given is never run. With held density I keep the box as given, since the per-point count N V_point / V depends on it. Moving the text check out of the loop leaves the loop to build only the point calls.

In GivenTriple the wording "cannot both give key" repeats the key awkwardly. I change it to "cannot both be given", with a colon before the keyword=triple hint. Tests should pin down three things. A bad sweep text is reported with the prefix and "key = text" ahead of other faults. An out-of-range given value for the swept key is accepted when density is not held, but still checked when it is. The new triple-clash message matches exactly.